The whole-number and decimal readers accept a text that holds a NUL character partway through, such as "12" followed by a NUL and "abc", and read it as 12. A field should count as a number only when all of its characters make up that number. Otherwise damaged or padded input passes as valid.

Both ReadWhole and ReadNumber copy the string_view into a std::string, parse it with strtol or strtod, and take the parse as complete when *end is '\0'. A std::string can hold embedded NULs, and the C parsers stop at the first one. So end lands on that inner NUL, the test passes, and whatever follows is silently dropped. The check should ask whether parsing used up every character of the text. I will compare end with s.c_str() + s.size() in both functions. Rejecting any text that contains '\0' would also work, but it is a separate scan. The pointer comparison keeps each function's existing shape and states the real requirement directly.

The other conditions stay as they are: errno, the INT32 bounds, isfinite, and the leading-space refusal through s[0]. A trailing NUL is now refused too, because it is a character that was not consumed. Tests should build string_views with explicit lengths. An inner NUL and a trailing NUL should both be refused, while plain "12" and "1.5" are still accepted.